Two parsers, CompactTriple and ReadCompactCorner, each repeat the same rule for reading a short number from a loaded word: take one to seven leading digits, and reject zero digits or eight, since eight may mean the number runs on. Keeping that rule in two places invites drift. Both parsers should share a single definition of it, with no change to what each one accepts.

Today CompactTriple and ReadCompactCorner both call LeadingDigits on a loaded word. Each rejects a count of 0 or 8 on its own, and each then calls DigitsValue. The reason for refusing 8 is subtle: a full word of digits may continue past the word, so a value read from it would be wrong. If only one caller kept that check, it would quietly accept truncated numbers. So I'll put the rule into one inline helper next to DigitsValue in the header. It returns the digit count, or 0 for both failure cases, and hands the value back through an out parameter. Callers then need only a single test for zero.

In CompactTriple the separator check stays the same, but the digits == 8 test goes away because the helper returns 0 in that case. In the corner lambda I return digits > 0 and still advance q by digits, which is zero on failure. That is harmless, because the caller probably stops on false anyway; I should still check that. Tests should cover one-digit and seven-digit numbers, eight or more digits being rejected, and a word that starts with a non-digit.